The idle-choice frequency test compares sampled counts against the program's own weight tables. A mistyped weight would therefore go unnoticed whenever the totals still sum correctly. The test should check the observed frequencies against the pet's designed weights, so that a wrong table entry fails.

FrequenciesFollowTheWeights currently draws indices through IdleIndexForDraw and compares each count to n times kIdleWeightsTrackingOff[i] / 7100, or to n times kIdleWeightsTrackingOn[i] / 300. The expected value is computed from the same table that produces the draws. The only independent facts are the hardcoded totals 7100 and 300. If someone swaps two entries, or moves 100 from one slot to another, the totals still match and the test still passes. In that case it checks only that IdleIndexForDraw is proportional to whatever table it is given.

The fix is to write the designed weights out as literal arrays inside the test. Off gets 200, 200, 100, 100, 500, then 2000 three times, then zeros for the last three. On gets zeros, then 100 for the last three. These sum to 7100 and 300. The tolerance of n * 0.004 and the eleven-entry loop stay as they are. Zero-weight slots should still expect a count near zero. If the design weights change later, these literals will need updating along with the tables.